Several operation engine() methods copy the same steps: take the source inputs, get a destination buffer, build and initiate an engine, destroy it if initiation fails, then register it. These copies drift apart. I want one shared path so each operation supplies only its own engine construction.

Today VRX_EngineInputs::regist does two jobs. It marks the engine initiated, or destroys it and nulls it, and then it passes the result to creator.regist_engine_n along with buffers and dst. Callers still do take() and new_dst_buffer() themselves. VRX_OpPixels1 skips regist and calls regist_engine_n directly. The pixel-op factory repeats the initiate-or-destroy branch by hand. I will shrink regist into a static helper that only returns the engine marked as initiated, or destroys it and returns null. The take, dst and registration sequence moves into one builder that takes a callable given headers, buffers and dst. Every engine() then becomes a single call, and the factory can reuse the helper with a cast back to E*.

The failure path must stay the same. A null result from the callable still reaches regist_engine_n with dst. That probably frees or handles dst as before, but I should confirm it. The 8xNbits merge checked headers.empty() before calling back(). If I drop that check, I need to confirm take() refuses empty sources first. Tests should pin down three cases. A null engine or a failed initiate gives nullptr and does not leak. A successful build comes back initiated and registered. A failure in take still returns nullptr.